Every keystroke in the member search box, and every change of state filter, reads the ID of every matching member before the list shows anything. With a large membership this makes typing sluggish. The list should only fetch the IDs it needs as it scrolls, with the same order and the same handling of rows removed or appended.

Today fillList calls MemberListIds with the state and search text. That returns every matching ID with no limit, and the whole vector goes to m_list->setPagedIds. The rows are already paged, but the ID read is not, so its cost grows with the number of members on every refill. I want the same IDs in the same order, handed out in pages. Searching by text pages by ID after the last one read. The unfiltered list, newest registration first, pages by AddDate and then ID through the NewestFirst helper. A MemberListPages object, held in a shared_ptr by a lambda that turns a failed read into an empty page, feeds the new setPagedIds overload that takes a function asking for more IDs. I'm also changing the product dialog the same way, but only for the list that is not by category. A category's IDs are few, so they stay read at once.

The list control has to keep the IDs it has read so far. Refetching then replays those IDs and does not ask again. A row missing from the source, such as a member deleted elsewhere, is skipped. An ID appended by hand has to come after everything still to be read. A test should pin down how many IDs have been asked for after the first page. It should also cover the skipped rows, the position of an appended ID before and after the list is exhausted, and that a refetch makes no new calls.